The tests that check a conversion reading a region of a larger picture repeat the same boilerplate at every call site. Each one passes the OpenCV matrix type alongside the format, although the frame class can already look it up. Each one also repeats the same three assertions about continuity and about the region matching its copy and differing from a misread. This is noisy, and a new conversion table could easily end up with a weaker or inconsistent check.

Right now every loop in these table tests calls vnttest::resultsOverRegion with the source format and also with FrameClass::openCvType.at(source). That second argument is fully determined by the template parameter and the format. Each loop then asserts that the region is not continuous, that fromRegion equals fromCopy, and that fromMisread differs from fromCopy with the "the noise tells a misread apart" message. The same block appears for FullFrame and PackedFrame tables here and in the YCbCr and DXT tests.

I'll have resultsOverRegion derive matrixType itself from FrameClass::openCvType.at(format). I'll also add expectRegionConvertsAsItsCopy to the helper header, which runs it and makes those three assertions. That header then needs gtest included. The assertions stay in a helper, not a custom predicate, so the failure messages remain the familiar EXPECT_EQ and EXPECT_NE ones. SCOPED_TRACE at the call site still labels which key failed. One thing to note: ASSERT_FALSE inside a void helper only returns from the helper, not from the caller's loop. That is fine, because the loop's next iteration is independent and the failure is still recorded. The packed case here still passes rows and cols divided by the group's column count, so the dimensions a caller hands over are unchanged. Every other resultsOverRegion caller must drop its matrix-type argument, so I'll grep for them.